Several test files each keep their own private copy of the same helpers: one that reads a whole file into a string, and one that strips the DATE record from a waveform file. If the DATE handling ever changes, every copy has to be updated in step, and they can drift apart. The tests should share one definition instead.

Today this test file defines its own `without_date`. It finds "{DATE:" and erases from there through the next newline, so tests can compare waveform files while ignoring the time of writing. The same body appears word for word in at least two other test files, and `read_file` is copied into several more. I am moving both helpers into a shared test header, `file_contents.h`, inside the test namespace. Each file then includes that header, and all but one pull in the names with a using-declaration, so no call site has to change. In this file the declaration is `test::without_date`, which probably resolves because the file already sits in an enclosing namespace. Other files spell out `app::test::`, so I still need to check that the lookup works here.

The shared version has to keep the exact current behaviour. A missing DATE record leaves the text as it is. The erase runs through the following newline. If no newline follows, `find` returns npos, so the length becomes npos+1-start, and that wraps around. I keep that edge case exactly as it is rather than change it quietly. One header in the set defines `read_file` as `inline`, so its copy must go too, or the names will clash. No new test is needed. The existing comparison tests passing unchanged is the check.